When I pick a statistics window from the PCLC menu, it should come back in front and in its normal state. Today it does not always. If the window was maximised, or if another window in the area is maximised, choosing it from PCLC can leave it maximised, because the MDI area maximises whatever gets activated after a maximised window. A minimised one is already brought back. The menu item should reliably hand back a normal-sized window that is active and frontmost. That should hold whatever state it was in and whichever window was active before.

ZoneFenetres::Montre finds the QMdiSubWindow that holds the given widget. It calls showNormal if that window is minimised, then activates it, raises it and keeps it inside the MDI area. It never touches a window that is maximised. Qt's MDI area also maximises a newly activated subwindow when the previously active one was maximised. So a PCLC item can return a maximised statistics window even when that window was not maximised itself.

I don't want to change Montre for every caller. Other places probably rely on it leaving a maximised window as it is. My plan is a private Montre(fenetre, normale) for the shared logic, with the public Montre passing false and a new MontreNormale passing true. In the normale case, the showNormal check for a maximised window has to come after setActiveSubWindow. That is the point where the area may have just maximised it, so checking before activation would be too early. The PCLC menu handler then needs to call MontreNormale instead of Montre. I still need to look at where that handler lives.

There are four situations to check. The window is maximised and another one is active. The window is maximised and active. The window is minimised. A different window is maximised and active. In every case the result should be that the statistics window is the active subwindow and first in EnfantsMdi order. It should be neither maximised nor minimised.

The test will open one statistics window with Choisit("auteur") and pick some other subwindow from EnfantsMdi. For each case it prepares the state, triggers BtnPCLC, and asserts the menu has exactly one action. It triggers that action, closes the menu and processes events, then runs the checks above. After each case it calls showNormal on the other window so the next case starts clean. Each case gets a SCOPED_TRACE name so a failure shows which state broke.